Programs that start devices but never log still get their local folder created, because just looking up the path makes it. When the folder is missing, saving permanent log settings fails with 255. The folder should appear, private, only when the first file is written there.

Today `LocalFolderPath` builds the configured or default folder with mode 0700 the moment anyone asks for the path, and caches it in `made`. So a silent program still leaves a directory behind. The log writers rely on that side effect. `AppendLocked` only runs `mkdir` on the last component of `log_folder_path()`. `log_set_settings` apparently can't write into a missing folder, since the current test expects 255 there. If lookup stops creating the folder, both writers must create the missing parents themselves. I'll move the parents-first creation loop into foundation as `log_make_folder`. Platform's `MakeFolder` and the log append path both use it. The settings writer probably needs to call it too; I still need to check that. `LocalFolderPath` will only report whether the path can become a folder, meaning its nearest existing ancestor is a directory. A separate `MakeLocalFolder` will actually create it.

The settings test should pin two things. A nested missing folder gets made and the file gets written with SIZE=6. A path under a regular file can't become a folder, so the call returns 255 but still applies the size of 7. The plain missing-folder case no longer counts as an error.